Exact numbers come out looking wrong. A whole value like a count or setting of 100000 prints as "1e+05" instead of "100000", and negative zero prints as "-0", which reads as a sign with no value. Whole numbers should print in plain digits, and zero as "0".

Right now formatExact calls the plain std::to_chars overload for any finite value. That overload picks the shortest form that round-trips, so a round number like 100000 comes out as 1e+05, since that is shorter. It also keeps the sign of -0. Both results are correct to a parser but read badly to a person. I want integral values written in fixed notation. I only do this while their magnitude stays below 1e16, which is roughly where a double stops holding every integer exactly. Past that point fixed notation would print a long run of digits the value doesn't really have, and the exponent form is both shorter and more honest. Everything else keeps the shortest round-trip output.

Zero, including -0, becomes a literal "0" before any formatting happens. The fixed path produces at most 17 characters here, but I'm growing the buffer from 64 to 400 anyway. A test should check that 100000 gives "100000", -0.0 gives "0", a non-integral value like 0.1 keeps its shortest form, 1e20 stays in exponent form, and a negative whole number keeps its sign.